The tablet frame's tests leave two behaviours open. First, nothing checks what happens when the last child in the left pane is popped. The pane should stay visible, and a touch in its middle should reach whatever lies underneath rather than a leftover child view. Second, the test for a child that outlives its frame only shows that calling its pop block does not crash. It should also confirm that the frame is really gone and that the late pop leaves the navigation stack untouched.

The existing test for a child that outlives its frame pushes the orphan and detaches it from the frame, parenting it to an unrelated QObject. It then pops the frame's screen, flushes deferred deletes and calls `popController` on the orphan. As written, it only proves the call doesn't crash. It never confirms the frame was deleted, so it could pass even if the frame was kept alive. It also never checks that the stale pop block did nothing. I want a `QPointer<TabletView>` taken before the pop and asserted null after the flush. I also want the navigation controller's `viewControllers()` count recorded before the orphan's pop and compared after it, so a late block that pops some other screen fails the test.

The missing case is popping the only child. I want to place a plain `ui::View` spanning the left pane's bounds before any push, so there is something recognisable under the children. That needs the View header. After pushing one child, hit-testing the pane's centre should land inside that child's view; I assert it so the later check means something. After `popController` I advance the manual clock by 300, probably enough for the pop to finish. I then expect zero controllers and a pane that is not hidden. The hit test at the same point should return exactly the underlying view.

That one hit-test assertion catches two failures. If the pane is hidden, the hit test misses the underlying view. If the child's view stays in the pane, it still sits on top. Whether the tablet view itself needs fixing for either case is something I still need to check once the test runs.